The tests that check the modal message box only capture its text. They cannot detect when that text is too wide for the dialog and gets clipped, so a user could get a truncated message without any test failing. The tests should also verify that the whole message fits.

Right now acceptMessageBox schedules a zero-delay single shot on the context object. The callback grabs the active modal QMessageBox, copies its text into the caller's string and accepts it. Nothing checks how the message is laid out, so clipping goes unnoticed. I want an optional out-parameter, a bool pointer, that reports whether the text fits. Callers that don't care pass nullptr. I capture the pointer by value in the lambda, since it outlives the call only through the timer.

To measure, I find the box's internal label by its object name, qt_msgbox_label. I word-wrap its text into a rectangle as wide as the label and very tall, so that only width can overflow. The text fits if the wrapped bounding width is at most the label's width. Using the label's own fontMetrics matches what is actually rendered. I read label->text() rather than box->text(), so the measurement is of the text the label really lays out. If a future Qt renames that label, findChild returns null and this code would crash, so that case probably deserves a guard. Every existing caller needs updating for the new parameter. A test should show that a long unbroken message, such as a path, is reported as not fitting.